File errors in the archive window don't say which file failed. Saving onto a full disk shows only "Disk full.", a refused save shows only "File access denied.", and a failed import says "Cannot create file …" without the reason. A folder that happens to be named like a record, such as x.bin, is reported as "File access denied", which is wrong and sends the user after permissions. Every file error should name the full path and give the real reason. A folder in the archive should be called out as not being a record file. Import failures should say both which file and why.

Judging by what the tests expect today, file errors reach the user with just the system's reason. Save changes on a full disk gives "Disk full.", and on a read-only folder or record it gives "File access denied.". Clicking a record that vanished after the scan gives "File not found.", and a short record gives "Read beyond end of file.". Import creation has the opposite gap. It names the file, as in "Cannot create file %archive/new.bin.", but drops the reason, and on a full disk it collapses to the bare "Disk full.". Only Delete on a read-only folder already gives both parts, as "Cannot delete file %archive/b.bin: File access denied.", so that row is the model for the rest.

The cause is probably that the low-level read and write paths turn the failure into its reason text and throw that without the path. The dialog that finally shows the message has no idea which file was involved. So the path has to be attached where the failure happens, not in the dialog layer. For open and read failures the form is "<path>: <reason>.", and for import creation it is "Cannot create file <path>: <reason>.". The other choice, having each caller wrap the error with its own file name, would scatter the same work across every command and risk naming the wrong file.

The folder named x.bin needs its own handling. Opening a directory as a record apparently comes out as "File access denied", which is misleading. I'll check the entry's type and report "not a record file (a folder)" instead. This has to match in both places it appears. The scan's problem list keeps bare names, like "x.bin: not a record file (a folder)", because it is a list within the archive folder. The click error uses the full path, as in dir.inArchive("x.bin") + ": not a record file (a folder).".

Paths in messages should be readable even when a name isn't valid UTF-8. The paths should go through the shared display helper that marks such names, and the import path also has to cope with names the open dialog hands back mangled. In these tests the archive paths are ASCII, so the displayed path equals the raw path, and the expectations can simply put b or path in front of the reason.

Several things must stay as they are. Delete on a full disk still succeeds with no error and removes b.bin, because deleting frees space. The read-only Delete message keeps its current text. A refused save must still leave the folder state unchanged, keep the record without write permission, and keep the user's typing in Edit3. After a failed click, the previously shown record stays shown. Other suites change the same way: the import-missing message becomes "Cannot open file %1: File not found." and the certificate errors gain their path. The certificate decode test mixes path-bearing errors with plain date errors, so there it should accept either an exact match or an ending of "/" plus the expected text.

The tests should pin the exact strings per fault and command. That means "%archive/b.bin: Disk full." for Save changes and "Cannot create file %archive/new.bin: Disk full." for import. Import over a record gives "Cannot create file %archive/b.bin: Disk full.", and the read-only variants follow the same shape with "File access denied.". For the broken-record table, the click message data becomes the part after the path, and the comparison builds path + ": " + clickMessage. The 4100-byte record still shows with no error.